When a status publication is cut off half-way, with one of the two registry values refused, the registry is left holding values that were never announced. If the next tick brings back the text that was last published, nothing is written or posted, and the half-written values stay. The next tick should finish the publication whatever its text. Once it is finished, the same text should not go out again.

Today SetBrenvik returns early whenever Teks equals LastStatus. It writes "5" and then "5_DND" under the profile's Custom Msgs key, and only when the ValueWriteWatch counts both writes does it post, update the Label4 preview and set LastStatus. A refused write leaves LastStatus at the old text, which is right for the preview and the post. But suppose "5" is taken and "5_DND" is refused, or the reverse, and the title then goes back to the text last published. The equality check stops everything, and the registry keeps the unannounced text or DND flag. Clearing LastStatus on failure would get past the check, but it would lose the memory of what actually went out. So I keep a separate member, publicationOwed_. It is set just before the first write and cleared only after the post, and the early return needs both conditions: the text is unchanged and nothing is owed. I set it before writing, not on failure, because any early return after a write has to leave the debt in place. The member goes in the header next to LastStatus, and the comment about the next tick changes to match.

The test should cover each write being refused, followed either by the old text or by the same new text. The next tick should write both values, post once, and update the preview and PublishedStatus. One more tick with that text should not post again.